The Excellon drill export builds its text in its own way: a private integer-to-text helper and a plain string grown one character or fragment at a time. The Gerber writer is moving to a shared text buffer for the body of large boards, and the drill writer should use the same building blocks. Two hand-rolled formatting paths for the same kind of output are harder to keep consistent. The drill file must stay byte for byte the same as today: header, tool table, CRLF line endings and coordinate formatting.

Today exportDrill builds a std::string. It starts with the M48/METRIC,TZ header, then writes one "T<n>C<diameter>" line per tool size, then the "%", G05 and M71 lines. After that it writes each tool selector followed by "X…Y…" lines for its holes, and ends with M30. A file-local appendInt wraps std::to_chars. appendMicrometres adds a trailing '0' to any non-zero board-unit value. appendDiameterMm writes the diameter in millimetres with three decimals, digit by digit. The formatting is correct. The problem is that it duplicates what the Gerber side now gets from a shared buffer type with appendInt, append, endLine and take.

I'll switch the local `out` to that buffer and change both helpers to take it by reference. The private appendInt and the <charconv> include can then go. I'm not using the raw room/commit path the Gerber writer uses for its coordinate lines. Drill files are far smaller than Gerber bodies, and the plain append calls are easier to read, so the in-place formatting isn't worth it here. In appendDiameterMm I'll write the decimal point and the three fractional digits as one four-character append instead of four single-character writes. The digits become a % 1000 / 100, a % 100 / 10 and a % 10, which are the same values the old frac/100, frac/10%10 and frac%10 produced. Single characters such as 'T', 'C', 'X', 'Y' and '-' become one-character string appends. I assume the buffer's append takes a string_view; that needs a check against its header.

The main risk is line endings. The multi-line literals still contain "\r\n" directly, but the per-line terminators move to endLine(). That only keeps the output identical if endLine emits exactly CRLF. It probably does, since the Gerber writer's line() used kLineEnd "\r\n" before and now calls endLine, but I need to confirm it. take() must also hand back the accumulated text with nothing extra on it.

The edge cases stay as they are. appendMicrometres still prints a zero coordinate as "0" and not "00". Negative coordinates can occur in principle for solder-side mirroring when a pad lies beyond BoardWidth, and they still go through appendInt with the sign. For a negative diameter, appendDiameterMm still writes '-' first and then formats the absolute value. The hole grouping, the toolOf lookup and the X mirroring for DrillSide::Solder are untouched. writeDrill still returns exportDrill's std::string, so its callers need no change.

A test should compare the full exportDrill output against a fixed expected string for a small board. The board should have at least two tool sizes, a diameter with a fractional part that needs leading zeros (for example one that formats as x.050), a pad at coordinate zero, and both drill sides, so that mirroring and the "0" special case are covered. It should also assert that every line ends in CRLF, which guards the endLine assumption.